Animated GIFs open as still pictures: only one frame is ever shown, so anything animated looks frozen. They should play with each frame held for its own delay, play the number of times the file asks for (or loop forever when it says so), and leave the last frame on screen when they finish. P should pause and resume, '.' should step one frame while paused, and moving to another picture should stop the animation. A one-frame picture should behave exactly as it does now. Returning after a long absence should not replay missed frames one by one.

The view today draws one loaded picture and only redraws when something moves. The GL test "NothingIsDrawnWhileNothingMoves" holds it to that. Animation breaks the idle promise on purpose, so the timing has to be exact and must ask for a redraw only when a frame is actually due. That also lets the view go back to sleep once a finite animation ends or the user pauses it.

I want the timing as a small player with no GL in it, so the unit tests can drive it from a fake clock. It takes the frames' delays in milliseconds, a play count, and a start time. The clock runs in microseconds, which is why the tests use an MS of 1000. The player answers two questions: which frame shows at time t, and how long until the next change, with -1 meaning no timed redraw is needed. The view can then schedule from untilNext instead of polling. The GL test swaps in the same kind of clock through setClock and checks the colours: red up to 49 ms, green at 50 ms, blue at 100 ms.

The edges need pinning. With delays 50, 20 and 100 played twice, the second play starts at 170 ms. At 339 ms the last frame has 1 ms left; at 340 ms and long after, it stays on the last frame with -1, and finished() is true. A play count of 0 means forever. There, a jump of millions of milliseconds must reduce modulo the total play length instead of walking frame by frame: 45 ms into a 30/30 cycle is frame 1 with 15 ms to go.

Pause keeps the frame and the time it had left. Paused at 30 ms into a 40 ms frame, it reports -1 while paused. When resumed at 500 ms it owes exactly 10 ms, not a fresh 40. Step advances one frame, leaves the player paused, and wraps from the last frame to the first. A single-frame picture gives an inactive player with untilNext -1. That is how a still picture leaves P alone, so the key can fall through to whatever else uses it.

In the view, showing a new picture must reset the player so the animation stops. The key handler should claim 'p' and '.' only while an animation is active. The display also has to keep every frame's pixels and pick the current one when drawing. The loader side probably needs a look too, so frames and delays come through with the picture.

While in this test file I trim two older cases. The no-shader branch of the exposure test is really about the driver, and the exposure GL test covers it. What stays here is the announced-but-not-delivered case: bind fails repeatedly, yet only one "expshader create error" box appears, and hasFailed is true. The tile-seam test for neighbouring quads comes out as well. Its geometry is probably better checked against the driver, as the tile plan's everyday cases now are. The first-look stretching test stays where it is.